When storing a picture runs out of memory while handing it to the encoder, the pending list and the encoder can get out of step, so later writes pair paths with the wrong pictures. Running out of memory should instead stop picture writing cleanly and report not enough memory.

Right now store_picture pushes the entry {path, folder, false} onto catalog.pending first and only then calls catalog.encoder.give(picture). If give throws std::bad_alloc, the pending entry is already recorded with no picture behind it. The exception also escapes store_picture, and write_pictures never runs. I want to call give first, which I take to leave the encoder unchanged when it throws, and push the pending entry only after give succeeds. That way a failed give leaves pending as it was.

The push itself can also throw bad_alloc, after the encoder has already accepted the picture. Reordering cannot fix that case, so I catch bad_alloc around both calls. In the handler I set catalog.error to os::kErrorNotEnoughMemory, mark catalog.broken, and return an empty string. The ready() check should then probably refuse any further pictures, while the run still goes on with its lists. I include <new> for std::bad_alloc. A test should make give throw and separately make the push throw, then check that broken is set, the error is the not-enough-memory code, the returned path is empty and nothing more is written.